The inspect command's test table describes how each case gives the file to `inspect` through one overloaded string: standard input, a non-UTF-8 name, an absent path, a FIFO, running as nobody, a gone reader, a gzip name. The run helper decodes that string in a chain of special cases. Adding a scenario means another branch, and a case's real command line cannot be read from its entry. Paths are absolute temp paths, so wording checks can only match suffixes. Each case should state its own arguments, folder setup and run options directly, and paths in output should be exact.

Today each `Case` carries `args` that hold only options, plus a `given` string with values like "path", "-", "c\xe9", "absent", "nobody", "fifo", "", "gone" and "gz". `Inspect` turns that string into behaviour. It picks the file name, calls `mkfifo` for the FIFO case, and decides whether to append an absolute `dir / as` path or the raw value. It also sets `outputTo`, `asNobody` and `hangGuardSeconds` through ternaries and a comparison on `given`. Because the path is absolute, the non-UTF-8 test needs an extra check that `report["path"]` ends with "/c\\xe9", and the expected messages start with "/file.gz" or "/fifo" so they match only a suffix.

The root problem is that one field encodes three separate things: what is on the command line, how the folder is prepared, and how the process is run. I want each case to spell these out. `args` becomes the full argument list after `inspect`, defaulting to {"file"}. A new `sh` string runs shell steps in the temp folder, defaulting to "true". A `testing::Command how` carries run options such as `asNobody`, `outputTo` and `hangGuardSeconds`. I could have kept `given` and only tidied the branches, but every new scenario would still need helper code. Letting the case hold shell steps and a `Command` keeps `Inspect` generic.

For paths to be exact, the program must run with the temp folder as its working directory and get relative names. I plan to build the run through `testing::InFolder(how, QVE_CLI_FILE, "inspect", args, dir.path())` and to do setup through `testing::Shell(dir.path(), ...)`. I still need to check whether these helpers already exist in the testing support code with those signatures, or whether I add them. The same goes for `Command` being usable as a designated-initializer default member. The permissions call becomes "chmod 600 file && " followed by the case's `sh`, and I check that the shell exits 0.

Every case that lists options and reads the file by path now has to append "file" itself, as in `--seal` and `--as container`. Once these become full argument lists, `--json` is inserted at the front rather than after "inspect". That keeps options ahead of the path as before. The gzip cases rename with "mv file file.gz" and pass "file.gz". The non-UTF-8 case does "mv file c\xe9" and can now assert `"path": "c\\xe9"` in its fields, so the ends_with check goes away. The FIFO case runs "mkfifo fifo" and keeps its 20-second hang guard. Absent passes "absent", Empty passes "", StandardInput passes "-", and ReaderGone sets `outputTo = "|x"`. The file contents are always fed as input, which stays harmless for path cases.

The edge case I need to look at is nobody. Running as nobody inside a folder that nobody may not enter could fail before `inspect` even opens the file. The case only asserts kind "unreadable" and exit 66, so it probably still passes, but I should confirm that `InFolder` changes directory in a way that doesn't mask the real error. The non-UTF-8 name also has to survive being passed through the shell in `sh`.

The tests should pin the exact relative paths in messages: "file.gz: cannot be read: damaged gzip data" and "fifo: a FIFO, not a regular file; give - to read a stream from standard input". They should also pin the exact JSON path for the non-UTF-8 name, and they must keep every existing exit code and field expectation unchanged.